In the load–settlement solver, a pier whose length lies entirely inside the ignored bottom portion is not handled like the other limiting cases. When nothing below the top carries load, the top load should equal the tip load. This needs checking so that degenerate geometries stay consistent.

The LimitingPiers test already checks two limits of solveTipMovement. One uses the ignored geometry, where the top load equals the tip load and the top moves more than the tip displacement s. The other uses a nearly rigid pier with stiffness 1e30, where the top moves with the tip. What it does not cover is a normal pier, built with geometry(3.6e6F, 10), whose bottomIgnored value of 120 is larger than the pier itself. The ignored zone then swallows every side-friction segment. The solver should fall back to the same tip-only answer, but if the segment loop mishandles an ignored range that runs past the top, it could add spurious friction or index out of range. That part of the solver still needs a look.

I will add a case beside the existing ones. It uses the same curves and the same s, sets bottom.bottomIgnored to 120, and expects topLoad to match a.row.tipLoad to within four units in the last place. This makes the over-long ignored bottom equivalent to the fully ignored geometry. If the solver does not clamp the ignored range to the pier, I will have to fix that as well.